When a run writes its error report into the run's chromatograms, the caller only gets back, for each file, whether it was written. If a file was not written, the caller has to look up the reason separately by the file's path. That reason can be stale, or it can come from a different write of the same file. Callers need to learn, from this call itself and for each file, why that file was not written, so they can journal the right cause. Callers that don't care should behave as they do now.

WriteErrorReportFor builds the report with BuildErrorReport and returns an empty vector if it cannot. Otherwise it sizes a written vector to report.iCountFile and renders the RTF once. It then stores it into each of in.files through StoreChromProtocol, with a header rule that clears bResultNegative. If RunWriteOvertaken becomes set partway, the vector is cut to the files already visited and the loop stops. The only per-file result is whether StoreChromProtocol returned Written. The reason for a failure sits in path-keyed state that callers later read back through something like ChromFileProblem. The search code and the tests are moving away from that, to a hold object that the store or read call fills in. This writer has to follow, or its callers lose the cause.

I'll add an optional out-parameter, a pointer to a vector of ChromHold, to both WriteErrorReportFor and WriteErrorReport. WriteErrorReport only forwards it. Passing nullptr down to StoreChromProtocol keeps the old behaviour for callers that don't want causes. A vector returned in place of the bools would force every caller to change. The holds vector has to stay index-aligned with written in every case. I clear it on entry so an early return from BuildErrorReport leaves it empty. I resize it with written, and I truncate it again when RunWriteOvertaken cuts the loop short. Each call gets its own element's address.

The header declarations and every caller of WriteErrorReport need a look. They either gain a default nullptr or pass holds explicitly. Any caller that journals a failed file should take the cause from its hold, not from a path lookup. Tests should check three things. The holds vector is empty when the report cannot be built. It matches written's length after an overtaken run. A file whose store failed carries the cause in its own hold.